The on-screen keyboard pane at the top of the main window never shows anything. It reads no layouts from the program's KeyBoard folder, the keyboard menu stays empty, and the F2 "键盘窗口" item has nothing to open. Pressing a key outlines nothing, and exercises cannot hint at the keys of a code. Users who learn an input method need to see the keyboard. They should be able to pick a layout from the menu and see the held key outlined until it is released. Exercise checks should be able to mark the keys of the expected code on it.

Today the main window builds the keyboard pane with only its parent. The pane is a placeholder: LoadAllKey, selectLayoutFor and layoutLast do nothing or report no layout. The window's key preview, previewKeyDown, has a comment saying the pane outlines the pressed key, but it only passes the key on to the exercises. Nothing in the window reacts when a key is released. The exercises get no target for key marks either.

The pane now does the real work, so the window has to hand it what it needs. That means the program folder to find the layouts, and the keyboard menu items (MnuKey, the MnuKeyName array and MnuShow[0]). It also needs a callback that runs display_->MnuShowClick(0), so that opening the pane goes through the same command as F2 and the tick stays right. I prefer that to the pane showing itself, because the display code owns the tick. Since the pane also serves as the exercises' key-mark surface, I hand it to exercises_ through setKeyMarks right after the exercise controller exists. It must come after, because exercises_ is built later than keyboard_.

For the outline, previewKeyDown calls keyDown before the exercise sees the key. The key-up goes into eventFilter with three limits. I ignore auto-repeat releases, because a held key sends repeat releases that must not clear the outline. I only act when the watched widget's window is this one. I map the Qt event with platform::virtualKeyOf so that keyUp gets the same key code as keyDown. The release branch returns to QMainWindow::eventFilter at once, so the key-press preview logic and its lastPreviewed_ bookkeeping stay as they are. Tests should check that the shipped layouts are found at start-up and the first one is built. The pane should be open and ticked, and a press followed by a release should add and then clear the outline.